When a blocking search loses its link partway through, the library fails over and sends the whole search again to the next server. If the first server has already handed the caller some +DATA lines through the line callback, the caller then gets the second server's lines after them. Nothing marks the break, so results come through twice or mixed. A request that has already delivered lines should not be sent again. It should end with the usual failure text and the caller's own callback back on the record. A request whose link breaks before any line arrives should still be retried once.

Today run_request sends the command, puts the caller's on_line on the record, and for a negative id waits in wait_for_id. If the host link is no longer open afterwards, it retries once, unless it has already retried. It logs "free result, retry...", frees the result and goes round again. That one retry is right for a lookup, and for a search that failed before any reply arrived. It is wrong once the callback has passed even one line to the caller. The second server will answer the search from the start, and the caller cannot tell the first +DATA lines apart from the second set.

The callback is the only place that knows a line went out. So while a blocking request waits, I route r->on_line through a small wrapper, note_waited_line. It records that a line was seen and forwards the line to the saved caller callback. After wait_for_id returns I put the caller's on_line back on the record and clear the saved pointer. The retry check then becomes "retried or a line was seen". I could have tracked this per host or inside the result record, but that would mean changing the record's layout for every caller. A file-level flag is enough because only one blocking wait happens at a time. I reset it before each attempt. If on_line is null there is nothing to wrap, and the flag stays false. Non-blocking ids never wait here, so they are left alone.

Edge cases: the wrapper has to return whatever the caller's callback returns, so a callback that stops the read still works. The record must not keep pointing at the wrapper after the wait, or later lines would go through stale state. The failure text the caller sees should be the existing "-ERR brenniclib failed while talking to brennic server".

Tests need two paired hosts and an idle_wait seam that closes the first link between polls. The seam also lets the second host answer once it has received a request. In the first case the first host sends one +DATA line before it breaks. That test pins down: result 1, the failure text, r->on_line equal to the caller's callback, exactly one line delivered, no retry log line, and nothing sent to the second host. In the second case the link breaks before any line. That test pins down one retry, "-1 search alice\r\n" reaching the second host, and both of its lines delivered.